kandrel is released on its own and lags the other tools, but its -v output and its help banner print the shared build tag (4.2.2.1144). Both should show kandrel's own release, 4.2.1.1137 Harnock@, followed by the revision of the build it ships in. That way users and support see the version they actually have.

Today kandrel's usage banner and its -v case both print tool_build_tag, the tag shared by all the tools. The comparison test only checks that -v starts with "4.2.2.1144 Harnock@" and is 32 bytes long. It checks that the help text starts with usage_head and contains the usage line, but nothing about the version. I can't change tool_build_tag itself, because the other tools still report 4.2.2. So kandrel gets its own release prefix, "4.2.1.1137 Harnock@". It prints that prefix followed by tool_build_revision, both in usage() and in the 'v' case, so the two outputs cannot drift apart.

The test should pin the whole -v line exactly, not just a prefix and a length. It builds the expected line from the new release, then the 12 characters at offset 19 of the tag string text the test already holds (probably the driver's build tag, whose "4.2.2.1144 Harnock@" prefix is 19 characters), then a newline. This assumes the revision is 12 characters long. The help check should require usage_head followed directly by the release, and it should print help.out on failure so a mismatch is easy to read.